When a model is exported to an S2K file and read back, it does not analyse the same as the original. First, a FRAME SECTION line that gives a rectangle or box by its dimensions, but states no "A=", "I=" or "J=", leaves the member with zero area and zero moments of inertia. Second, end releases ("IREL=", "JREL=") are ignored, so hinged members come back fixed.

Sections should get the values the line states, with anything missing worked out from the shape or the name. End releases should become member hinges. Any guess the reader has to make should appear in the import notes. Round-tripping a model must give the same displacements and member forces.

Today, when a FRAME SECTION line holds the name, `SectionValues` copies `I33`, `I22`, `A` and `J` from that line without checking anything. For a rectangle or box (Shape 1 or 3) it only builds the width-x-depth name in cm. A record that never saw "A=" or "I=" therefore hands the member zeros, even though its dimensions fully determine the section. The frame line reader is the second gap: it treats end releases like offsets and skips them. Each member also starts as a copy of the previous one. Once hinges are read, that copy would carry them into the next member unless I clear `HingeI` and `HingeJ` per line.

For sections, the values the line actually states should win. Anything it does not state should come from the shape. That requires the section record to remember which keys it saw, so I add `GivesA`, `GivesJ` and `GivesI` to `S2kSectionRecord`. The FRAME SECTION parser has to set these flags, and that parser still needs a look. I considered testing for a zero value instead of a flag, but a stated zero is different from an absent key.

For the shape, I compute area and both second moments of a solid rectangle: depth Dim1, width Dim3, scaled to cm by `m.units.length * 100`. For a box I subtract the inner rectangle, using flange Dim2 and web Dim4. If the inner depth or width is not positive, the box stays solid, which keeps degenerate thicknesses from giving negative properties. Torsion gets no shape formula, so `Ib` stays 0 unless "J=" gives it. "I=" sets both moments together, as the flag implies. A section that still lacks an area, or either moment, gets a note saying it was taken as 0. The analysis would treat such members as bars hinged at both ends, so the user needs to know. The note fires once per name through a new `sectionsNoted` map, since the section cache only covers the value lookup.

For releases, I gather the fields after "IREL=" or "JREL=" up to the next field containing "=". The model only has hinge cases: 0 none, 1 rotations free, 3 free except axial force. So a released shear (U2 or U3) maps to 3, a released bending moment (R2 or R3) maps to 1, and anything else maps to 0. The lists that match a case exactly are:
- empty, for 0;
- R2 and R3 without U1, U2 or U3 (torsion R1 allowed), for 1;
- U2, U3, R2 and R3 without U1, for 3.

Any other list, such as R3 alone or a list with U1, is mapped to the nearest case and noted with the member number. I prefer that to rejecting the line.

The notes follow the existing two-language style, Turkish then English. I also update the comment on the skipped keys, since end releases are no longer among them.

A test should export a model and read it back, then compare joint displacements and element end forces by position in every loaded case. It should cover hinged members and members whose sections are named only by their values. It should also check that a hinge on one frame line does not spill onto the next member, and that a box with thick walls gets the right area and moments.